The calculator menu command (FZ_JSQ) only works if a Calc.exe sits beside the program. On a normal Linux desktop that file is absent, so the command silently does nothing. It should fall back to a calculator the desktop already has installed, such as GNOME's or KDE's.

Right now runCommand calls ShellOpen on ProgramDir() plus "Calc.exe" and ignores the result. ShellOpen starts the path directly when it is an executable file. Otherwise, unless the path looks like a URL, it hands the path to QDesktopServices::openUrl as a local file. A missing Calc.exe ends up on that last path, and the desktop opener can report success even though nothing opens. So even if I checked the return value, I could not tell that Calc.exe is not there.

My plan has two parts. First, ShellOpen returns false when the file does not exist, before it reaches the desktop opener. That also makes its result trustworthy for other callers, which probably deserve a quick look. Second, the command keeps the bundled Calc.exe as the first choice. Only when that fails does it look up a known desktop calculator on PATH with QStandardPaths::findExecutable and launch the first one it finds, in a fixed order.

I prefer looking up real executables over asking xdg for a "calculator", because no standard MIME type or URL scheme exists for one. If none of the listed calculators is installed, the command still does nothing, and that is acceptable.

A test should check that ShellOpen returns false for a path that does not exist, and that the calculator lookup returns an empty string when none of the names is on PATH.